Setting CORVANE_GPIB to linux-gpib does nothing useful today. Only the names that the program itself registers are known, so a real GPIB interface cannot be chosen by name, and the calls fail as if no interface were present. Choosing "linux-gpib" should route the GPIB calls to the Linux GPIB library when it is installed. When it is not, they should still fail cleanly with ENEB, as on a machine without an interface.

Right now the GPIB registry starts out empty, and entries come only from RegisterBackend calls. The program registers "sim" that way. CreateBackend splits the selection at the first colon, looks up the name and returns nullptr when the name is unknown. SelectBackendFromEnvironment then installs NoInterface, so every call fails with ENEB. Asking for "linux-gpib" therefore always lands on NoInterface. I want the hardware backend known from the start, without each program having to register it. So I'll seed the static registry with a "linux-gpib" entry whose factory calls MakeLinuxGpib, declared in this namespace. That factory ignores arguments, since the library needs none from the selection. The CAN side gets the same treatment with "socketcan" and MakeSocketCan, which does take the interface name. I'm also renaming the parameter spec to selection in both files and in both headers, because that is what it holds.

The edge case is a machine without the library. MakeLinuxGpib presumably returns nullptr then, and the existing nullptr check already falls back to NoInterface, so nothing more is needed here. How MakeLinuxGpib detects the library still needs a look. The test should pin down that selecting linux-gpib succeeds exactly when CreateBackend("linux-gpib") yields a backend. When it doesn't, ibdev should return -1 with iberr set to ENEB.